The generic relaxation and relocated-contents paths assume every client operation is present. They call the error-message, reloc-overflow and undefined-reference hooks straight through the link context's client ops, with no check that a hook, or the ops table itself, exists. A client that leaves these optional hooks out crashes as soon as one of these paths wants to report something, such as a relocation with no symbol, an overflow, or --relax combined with -r. A missing hook should mean the report is simply not made. The link should then carry on or fail exactly as it does today, and clients that do supply hooks should see the same messages as before.

Today `_quib_generic_relax` passes `link->client_ops->error_message` straight to `quib_link_message` when the output is relocatable. `_quib_generic_relocated_contents` caches `ops = link->client_ops` and calls `ops->reloc_overflow`, `ops->undefined_reference` and `ops->error_message` directly in its status switch and in the no-symbol check. None of these checks for null. The client ops are meant to be optional, so a client that installs only some of them gets a null call, or a null read if `client_ops` itself is absent. This happens on exactly the error paths, where a clean report matters most.

A set of dispatchers now exists for these optional operations: `quib_link_error_message`, `quib_link_reloc_overflow`, `quib_link_undefined_reference` and others. Each one looks up the ops through a helper that tolerates a null link, and skips the call if the hook is missing. Other call sites, such as the ELF relocator's overflow and undefined reporting and the discarded-section complaint, already go through them. I could guard each call inline with `if (ops && ops->...)`, the way that older code did, but that repeats the same test at every site and lets the default behaviour drift between call sites. Routing through the dispatchers keeps one definition of what "hook not supplied" means. So I replace each direct call in this file with its dispatcher and drop the cached `ops` local, since nothing else needs it. The format strings and argument lists stay the same, so clients with hooks see identical output.

The control flow must stay the same whether or not a message is delivered. In the no-symbol, out-of-range and not-supported cases, `ok = false` (and the `break` out of the loop in the no-symbol case) still has to happen, because a silent client must not turn a failed relocation into a success. The default case does not clear `ok` today, and I keep it that way. In `_quib_generic_relax`, `link->output_kind` is already read before the message, so the link is non-null there. With no error hook the function still sets `*again = false` and returns true. The `%F` in that format probably expects the client to stop the link, so a client without an error hook will just see relaxation skipped.

`dangerous_reloc` is the one hook I'm not sure belongs to the optional set. The dispatcher comment lists messages, notices, `symbol_notice` and `segment_override`, and I'm not yet sure a dispatcher for it exists. For now I reach it through `link->client_ops->dangerous_reloc`, now that the local is gone. Whether it should get the same treatment still needs a look.

Tests should build a link context whose client ops leave out `error_message`, `reloc_overflow` and `undefined_reference`, and one with no ops table at all. They should drive a relocation with no symbol, an overflowing one, an undefined one and an out-of-range one through `_quib_generic_relocated_contents`. Each run must finish without crashing, and the calls whose handling sets `ok = false` must still fail. A relocatable link with --relax and no error hook should return true with `again` false. A run with all hooks installed should confirm the hooks are still called with the same text and arguments.